Across the app, exceptions thrown by callbacks, plug-ins, player calls and posted main-thread tasks are caught with bare catch-all blocks and silently discarded. A failure leaves no record of where it happened or what it was. We want these failures still contained but visible.

The main-thread window's handleMessage takes ownership of the posted MainThread::Task through a unique_ptr when it sees kRunTask. It runs the task inside try with an empty catch (...), so one failing task cannot stop the message loop. The same pattern recurs in the joystick listener, the player-state capture, Ini::save, exit handling and elsewhere, and each one swallows the exception without a trace. I want one shared guard in win/util, CallbackGuard.h, that takes a label and a callable. For the value-returning cases it has a fallback form. It probably reports the exception under that label, with text looked up through a hook the app installs from AppException::keyOf.

Here I wrap the task call in guarded("MainThread task", …). I keep the comment that explains why, and I still return 0. The task stays owned by the unique_ptr, so it is freed on the failure path as before. The task can be null or empty, and that check still sits inside the guard. The other files switch to the same guard, and AppException keeps its own handling in PlayerAction. A test should post a task that throws and check that later tasks still run and that the failure is reported under the label.